The theme palette slots are currently spelled in snake_case (shell::edge, shell::weak_text, shell::strong_text, and so on). Other enumerators in the codebase use PascalCase, for example Theme::Dark and shell::AppAction::ExportAnimation. The palette slots, the font families and the timeline text keys should follow that same PascalCase convention. Every call site should then name them consistently, including the status bar and the toast overlay. The mismatch makes the code harder to read and search. Colours and behaviour must not change.

This file draws the status bar and the toast overlay, and both pull colours from widgets::ThemePalette through palette.im with shell-qualified slot names. The status bar uses shell::edge for its one-pixel top line, shell::weak_text and shell::text for its items. The toast uses shell::field for the popup background and shell::danger or shell::border for the outline, depending on is_error. Its label is in shell::strong_text. These snake_case names stand out next to Theme::Dark and AppAction::ExportAnimation. The cause is only naming: the slots were spelled differently from the other enums.

The fix is a mechanical rename of the enumerators. The slot set becomes Background, Canvas, Panel, Field, Raised, Separator, Edge, Track, Border, StrongText, Text, WeakText, Faint, Accent, AccentWash, Danger and Warning. Family gets the same treatment (Mono, MonoBold, Proportional), and so does TimelineText (Timeline, ExportMp4). I considered keeping the old names as deprecated aliases, but that leaves two spellings in circulation and defeats the point. A clean rename across every user is simpler. The compiler will catch any site I miss, because the old names stop existing. In this file only the slot references change. The draw geometry, the style pushes and pops, and the 11.0f label size all stay the same.

Other places need the same edit. The timeline transport row uses Slot:: and Family:: names and reads texts[TimelineText::...]. The library card uses Slot::Field, Accent, Track, WeakText and StrongText. The theme palette tests name every slot. I should also look for any string-based lookup or serialisation of these names, though they are probably plain enum values. The existing ThemePalette tests already pin the colour values per slot, including AccentWash's premultiplied bytes and the Light StrongText value. Updating them to the new names confirms the rename moved no colour.